The dialog tests that screenshot framed windows and check they fit on screen depend on Qt's own frame geometry. That is flaky or wrong on some platforms: the frame may not be reported yet, may leave out the shadow or title bar, or may never exceed the client height. The wait for a decorated window can then time out, and the screenshot and on-screen checks use an incorrect outer rectangle. The tests need one reliable notion of a window's outer bounds and of when its frame has appeared, so these checks pass consistently.

Right now `ShowFramed` shows the window, waits for exposure, and then polls for up to 10000 ms until `frameGeometry().height()` exceeds `geometry().height()`. That is its only evidence that decorations are in place. `ShootFramed` and two assertions in the test slots use `frameGeometry()` as the outer rectangle, both for the `grabWindow` crop and for containment in `availableGeometry()`. Qt fills in frame margins late, and on some window managers or backends it may never fill them in. It also says nothing about things like invisible resize borders or drop shadows. So the wait can time out on a window that is in fact decorated, and the crop or containment check can be computed from a rectangle that does not match what is on screen.

I want the "has a frame" test and the "outer rect" query defined once in a shared test-support header, so other dialog tests can use them too. Then this file calls `framed::Framed` inside the `qWaitFor` and `framed::Outer` wherever it used `frameGeometry()`. I am dropping the separate `qWaitForWindowExposed` step. The support predicate probably has to cover exposure itself, and I still need to confirm that it does, otherwise the screenshot could be taken before painting.

Edge cases to keep in mind: a frameless or platform-offscreen run where no frame ever shows up, and high-DPI screens, where `Outer` has to stay in logical coordinates to match `grabWindow` and `availableGeometry`. The existing assertions already pin down the behaviour. `ShowFramed` must succeed within the timeout, and the outer rectangle must sit inside the screen's available area for both the formula dialog and the sensor dialog.